The points dialog builds its own "Rozwiązanie kinematyczne" section by hand: a solution file, or rnx2rtkp with a base station file and navigation files. That section is welded into the dialog, so no other window can offer the same choice without copying it, and its state is spread across the dialog. The dialog also has two separate entry points for starting a computation, one per kind of source. I want the source choice to be a self-contained, reusable piece, and one way to start a computation from whichever source is chosen. Nothing should change for the user.

Today PointsDialog builds the source group in createSource. It holds two radio buttons (radPlik, radRtklib), three read-only path fields with "Wybierz..." buttons, and a navigation_ vector of paths. chooseSolution opens a file dialog and computes straight away. chooseBase and chooseNavigation only store the paths and refresh the enabling. updateEnabling then works out, from the radio state, which choosers are live and whether "Oblicz" has enough to go on. Starting work goes through computeFromSolution or computeWithRtklib. Each builds a PointsJob whose source part is a brace triple of solution, base and navigation, with the unused slots left empty.

The trouble is that the source choice is dialog code and not a component. Another window probably wants the same choice, and it could only copy forty lines of layout plus the enabling rules. The two compute functions also only differ in how they fill that triple, which PointsSource already expresses. So I will move the whole group into its own widget, SolutionSource. It keeps its fields, radios, file filters and navigation list, and it exposes three things: source(), which returns an optional PointsSource; setChoosable(bool), so the owner can lock it during a run; and two signals. The signal changed fires when something is picked, and solutionChosen fires when a solution file has just been chosen. The dialog then needs a single compute(const PointsSource&), and it checks the survey and computing() exactly as both old functions did.

I considered keeping the group inside the dialog and only merging the two compute functions. That would leave the reuse problem untouched. Exposing the child widgets for outside wiring would leak the radio-versus-chooser rules to every owner. An optional source carries both "ready or not" and "what to run", so updateEnabling reduces to disabling the source, spnObciecie and cmbUklad when not idle, and enabling btnOblicz when idle and source() has a value.

The behaviour has to survive the move. Picking a solution file still starts a computation immediately, because solutionChosen connects to computeChosen, and computeChosen now just calls compute on source() when it has a value. Picking a base file or navigation files only emits changed, which reruns updateEnabling. The widget must keep two rules internally: the file chooser is live only with radPlik checked, and the base and navigation choosers only with radRtklib checked. It must also report no source in rtklib mode until both a base file and at least one navigation file are set, matching the old `!navigation_.empty()` test. If the user cancels a dialog, nothing changes. While computing, setChoosable(false) has to grey the radios and all choosers, as the old loop did.

Elsewhere, the header loses the radio and line-edit forward declarations, the eight widget pointers and navigation_, and gains a SolutionSource pointer. The file filters, the QDate use for rinexFilter and the file_filters include move with the widget. The tests call the old entry points, so they switch to compute({kDrive, {}, {}}) and compute({{}, base, {nav}}). Tests or other code may look up the source controls by object name. findChild searches recursively, so they should still resolve if the widget keeps those names, but that needs a look.

Tests should pin down that compute runs from a solution file and through rnx2rtkp and gives the same CSV as before. They should also check that "Oblicz" stays disabled in rtklib mode until both base and navigation are chosen, that choosing a solution file starts the run at once, and that the source controls are disabled while a computation runs and come back afterwards.